The simulated camera answers everything instantly except capture, so applications cannot be tested against a slow body: slow start-up, slow configuration reads and writes, slow deletes, or downloads that take as long as a real transfer. It also has no live view, cannot lock up mid-capture, and only offers whole-configuration access. Scenario files should be able to set delays, a download rate, preview behaviour (size, pace, failing or damaged frames, quiet logging), a capture that hangs until the test frees it, and single-setting reads and writes, so those paths can be tested.

Today the driver keeps a Memory with the scenario, the configuration, the pictures and counters for captures, downloads and deletes. Only capture has a delay, a plain sleep before its failure check. get_config, set_config, delete_file and camera_init answer at once. get_file builds its bytes inline from the picture description and hands them over without waiting. camera_abilities always advertises just image capture and configuration, and camera_init installs no preview or single-setting functions. So the timing, live view and lock-up behaviour that real bodies show cannot be reproduced.

For the plain delays I put a small pause_ms helper at the top of init, get_config, set_config, delete_file and the new single-setting calls, reading a per-operation millisecond value from the scenario, where 0 means instant. Download and preview work differently: the picture or frame itself takes time to make, and that time should count as part of the camera's. So I take a steady_clock start and sleep_until start plus the target, rather than sleeping a fixed amount on top. For downloads the target is the byte count times a million over download_bytes_per_second, done in int64_t so large files cannot overflow, and only when the rate is above 0. Picture generation moves into make_picture so get_file is not deciding raw, scene or digits itself.

Preview gets its own counter, reset with the others on reload, so preview-fail and preview-damaged rules count frames the same way capture rules count captures. The delay is slept even when the frame fails, since a failing camera still takes its time. An empty frame from make_preview becomes GP_ERROR_NO_MEMORY, and a damaged frame is cut down to its headers. Because previews arrive many times a second, their log lines can be switched off. Whether preview exists at all must show in the abilities, but libgphoto2 asks for those before camera_init, so camera_abilities keeps its own ScenarioSource and refreshes it instead of relying on Memory. With preview off, the call answers GP_ERROR_NOT_SUPPORTED.

The hang has to block for real but still be releasable. It logs once, copies the loaded scenario file, and polls every 50 ms until the current file differs or is gone, then returns GP_ERROR_IO, as if the cable were pulled. Holding only a copy means the process can exit while it sleeps. The capture counter is bumped before the hang check, so a hung call still counts toward later fail rules. The hang is checked before the capture delay.

The single-setting functions are installed only when the scenario turns them on, since otherwise libgphoto2 falls back to whole-configuration access and both paths need testing. They reuse get_config_error and set_config_error, and answer GP_ERROR_BAD_PARAMETERS for an unknown name or a widget type that does not match. A successful write logs name=value even when the value is unchanged, because the write was asked for. Since a setting name now follows the operation in log lines, logged's argument becomes a subject rather than a path.

Elsewhere, the scenario struct, parser words, the CallRule and picks support, make_picture, make_preview, headers_only and the README all need changing with this. Tests should pin the log lines, that a hung capture returns only after the scenario file is touched, that download time scales with size, that preview shows up in the abilities only when enabled, and that damaged frames and single-setting errors appear on the right calls.